When a Modbus reply on the serial line is preceded by a noise byte, the stream framing takes that byte for a slave address and ends the frame too early, so the real reply gets cut. Framing should end a reply only at a CRC-valid frame from the slave and function that were requested, skipping noise and false starts ahead of it. The reply checker and the framing should use one CRC rule so they cannot disagree about which frames are valid.

Right now the reply checker has its own private CrcMatches. It rejects anything shorter than 3 bytes, computes ModbusCrc16 over everything except the last two bytes, and expects the low byte first, then the high byte. FrameAt, CheckException and CheckModbusReply all use it. The framing side needs the same test. The plain ModbusReplyRule trusts whatever the first byte is, so a leading 0x00 makes it stop after 8 bytes. A matched rule has to scan forward for the requested slave and function, with the exception flag masked off, and accept a candidate only if its announced length is complete and its CRC checks out. Candidates that are incomplete or fail the CRC count as noise, so a false start announcing 255 bytes does not block the real reply.

If I copied CrcMatches into the frame-rule code, the two copies could drift apart. So I'm moving the check into the CRC module as ModbusCrcValid and calling it from the three places here. The checker's behaviour and its badCrc and tooShort results should not change. This file probably already includes the CRC header for ModbusCrc16, but that still needs a look.

Tests should pin the byte order, since a frame with its CRC bytes swapped must fail. They should also pin the minimum length. The CRC of an empty body is 0xFFFF, so without the length guard the two bytes FF FF would pass as valid. For the matched framing, tests should cover: noise ahead of the reply, a false start, trailing bytes not being counted, an exception reply, another slave, a corrupted reply, every strict prefix giving 0, and a null context giving 0.